The Kalshi client source is formatted inconsistently, and so are its header and its tests. Includes are in a haphazard order: the project headers are not alphabetical, and C or third-party headers sit in separate blocks after the standard library in some files and before it in others. Several lines run past the column limit or are wrapped by hand in different styles. I want these files to follow the project's formatting rules exactly, so that running the formatter changes nothing. That keeps later diffs limited to real changes. Behaviour must not change at all.

Right now this file opens with its own header, then a block of standard library includes from <algorithm> through <thread>. After that comes a separate block with <curl/curl.h>, <fcntl.h>, <fmt/format.h>, <pwd.h> and <unistd.h>. The project headers follow in no clear order: kalshi_signing.h sits ahead of base/log.h, and outside_hosts.h sits between the two base headers. Some statements are also hand-wrapped in ways the formatter would not choose. The std::replace_if call in body_excerpt, the `user` substring in expand_home, the timestamp in the signing function, the header choice in get_text and the make_unique return in load_kalshi_client_from_env are all too long for the limit or broken at odd points.

Nothing here is a bug. The code was formatted by hand and has drifted. The cleanest fix is to run the formatter over the Kalshi client files and the tests that exercise them, and accept what it produces. Hand-editing each spot would only give another near-miss that the next formatting run would undo. The grouping the formatter applies puts angle-bracket ".h" headers first: curl, fcntl, fmt, pwd and unistd here, and gtest, netinet, sys/socket and unistd in the client test. The rest of the angle-bracket headers follow, which is why <nlohmann/json.hpp> lands among the standard ones. Quoted project headers come last in alphabetical order. Where a test has no other ".h" header, gtest ends up alone in its first group, and that is expected. The own-header-first rule must survive, so that the header stays self-contained.

Edge cases are limited to include order and the shapes of wrapping. Reordering includes could in theory expose a header that depends on something included before it. kalshi_signing.h now comes after base/log.h, base/text.h and outside_hosts.h instead of before them, so it may pick up something it needs from those rather than declaring it itself. That is worth a look, but it does not fail the build. The own header still comes first, which is the check that matters most. The wrap of the replace_if lambda looks a little odd, but it is what the formatter settles on, and forcing it another way would break idempotence. Trailing comments on the kKalshi* constants get realigned, and the values stay the same.

Other files change in the same pass. The client header gets its nlohmann include folded into the main block, its constant comments aligned, and the get_text declaration joined onto one line. The client test and the signals black-box test get their includes regrouped, and their long initializer lists, range-for headers and argument vectors rewrapped. Everything is whitespace or line breaks except the include ordering, and the string literals, values and calls stay the same.

For testing, the point to pin down is that nothing changes in behaviour. The existing client tests and the black-box signals test need to build and pass with no change to their assertions. A second formatter run over these files has to produce no changes. If the project has a format check, it should cover these files so they do not drift again.